The error-diffusion and colour-choosing parts of the brick globe have no tests at the unit level. Nothing checks how a cell's colour error is shared among its neighbours, how one diffusion step picks a colour, how a cell's sub-samples vote, what colour a hidden cell takes from the surface near it, or the neighbour checks and colour tallies. A regression in any of these would only show up as a subtly wrong model. I want small, hand-worked tests that pin each behaviour to exact numbers, so these routines can be changed without fear.

The existing tests in this file probably cover the globe's geometry and zoom, but not the colour pipeline. That pipeline has several routines that fit together. Calc_exposure counts a cell's open faces. GetReceptiveExposureAround sums the exposure of the neighbours still waiting. SpreadErrorAround shares an error out. Bonk does one diffusion step. ChooseLegoColor samples a cell. ColorFromNearby fills hidden cells. CompletelySurrounded and Six_Surrounded test the neighbours, and GenerateBrickStatistics tallies the colours. Each is small enough to check by hand on a tiny ball, so I write tests for them one at a time rather than testing through a whole render.

To avoid repeating the setup, I use a fixture: six cells of colour 4 around (2, 2, 2) in a cleared 6 × 6 × 5 ball. After Calc_exposure runs on every cell, they should have exposures of 2, 4, 4, 5, 4 and 5. One of them, E, is a diagonal neighbour, so the test shows that all 26 neighbours count and not just the six face neighbours. The fixture takes a colour set, so the diffusion test can allow only black and white (bits 0 and 4, which give codes 1 and 5). It also has an Error helper that compares one cell's three channels and reports which cell and channel failed.

For the spreading test, I mark D as already diffused and give B an error of 5 in each channel beforehand. The total should then be 17, made up of B, C, E and F. Spreading (100, -37, 0) should give each waiting cell e × error / total, truncated toward zero. That gives 23 and -8 for exposure 4, and 29 and -10 for exposure 5. B should end up at 28, -3, 5, which shows the share is added to what the cell held rather than replacing it. The cell itself, D, and an empty neighbour should take nothing. Truncation toward zero matters for the negative channel, which is why I picked -37. A total of 0 must spread nothing, so nothing divides by zero.

For Bonk, I use a flat grey of 128 and three starting errors. With no error, 128 is slightly nearer white, and the residual of -127 per channel, times exposure 2, spreads over a total of 22. With an error of -10 the value is 118, which goes to black. With +172 the value is 300, which must be clamped to 255, so no error is left. In every case the cell should be marked diffused, and sampleColour should stay at the raw 128, not the value with the error added. An empty cell must be skipped. So must a cell walled in on all six faces: it keeps colour 4, stays unmarked, and gives its neighbours nothing. To build the walled-in case I fill the two open faces of A and assert Six_Surrounded before calling Bonk.

For ChooseLegoColor, a flat red should give code 4 with the mean colour exactly 250, 10, 30. A fully transparent picture should give the grey 193 and code 7. For ColorFromNearby, I build the cases up step by step. With nothing around, the answer is 7. Cells above and below count, but a diagonal cell never does. A same-layer cell 3 out, then 2 out, then next to it takes priority in turn. Hidden cells and surface-marked empty cells are ignored, and a tie goes to the lower code.

Last, a solid 3 × 3 × 3 block should be completely surrounded at its centre until a corner is removed. After that, Six_Surrounded still holds but CompletelySurrounded does not, and a corner cell of the ball itself is not surrounded. For the tallies, empty cells count under code 0 in both arrays, including an empty cell that is marked as surface, and only marked cells count in the surface tally. The ball has 180 cells, so code 0 should show 153.